When a listing clears leftovers while a compression is replacing a file in place, it can drop journal records that the running compression still needs. A hidden set-aside name holds first the new file and later the original, and the journal's view of which file stands there is swapped around the exchange. A listing that looks at that name in between may find a file that does not match the record and forget it. If the program then ends, the original under the hidden name is no longer recorded and nothing clears it. A name that holds a file in use should keep all its records.

Today `OwnFile` carries a single optional `WorkRecord`, and `replace_in_place` records the hidden name with the new file only. Around the exchange it calls `change_then` to swap that record for the source's, and it swaps back in `undo`. This probably adds one record and drops the other around the step. `clear_recorded` checks that the file under the name is the very recorded one (device, inode, birth) before it tries the lock. So a listing that reads the journal on one side of the swap and the folder on the other sees the wrong file and returns `Fate::Drop`, even though the file is locked by the running compression. That record is lost. It holds the only note that the original sits under the hidden name.

I want the hidden name recorded once, before it appears, with everything that may stand under it: the new file now and the source after the exchange. Then no journal change is needed around the exchange, and there is no window at all. `take_name` gains an `also` list written with the work name, and `OwnFile` holds a vector of records that it drops when it goes. `moved` then only changes the name, and `forget_records` covers the failed undo, where the records must stay for the next run to trash the original. On the other side, `clear_recorded` has to take the lock before it compares identity. Otherwise the second record, which names the file that is not there yet, would be dropped by any listing. The check is split into `candidate` (a regular file of this user) before locking and `recorded` after it. I also write `replace_in_place` as its own loop over `set_aside_name` instead of using `take_free_name`, so each attempt carries its own matching set-aside record.

Some edge cases. A file system without locks still returns `Drop` from `flock` and leaves the file as it is, as before. When the exchange is unsupported (`EINVAL`, `ENOSYS`), the fallback path keeps the file and returns done, and it still needs a look to check that the records it leaves are right. After a successful trash, the records go with the new file's scope, and no further journal change is made. The header comment on `clear_work_leftovers` should now say birth as well, and that a name in use keeps its records.

The test adds an Exchange gap to the case of a listing beside a compression, just before the two files change places. It expects two records under ".clip.clarn-old.mp4", and the same at SetAside, and the run still ends done.